When some rows are hidden, RemoveCheckedRows removes the wrong rows, because it reads each check box at the display row instead of the row actually holding it. Checked rows should be removed correctly even with hidden rows, and the bulk-equivalence test should expect that too.

RemoveCheckedRows walks the display rows from FixedRows up to RowCount and calls IsChecked(checkBoxColumn, r) on the display index. With hidden rows, the check box state is read by real row. So once a row above is hidden, every lookup is shifted and picks up a neighbour's state. The fix is to translate with DisplayToRealRow(r) before calling IsChecked. The collected rows stay display rows, since RemoveRowSet takes those.

The test in BulkFixture, BulkRowCallsEqualTakingTheRowsOneByOne, builds its one-by-one reference for "RemoveCheckedRows" with RowsWhere over the same IsChecked(4, r) read. It has to do the same real-row translation, or it would check the bulk call against the old wrong behaviour. It still removes from the bottom with RemoveRows(r, 1) on display rows inside BeginUpdate and EndUpdate. I should also make sure the fixture actually runs this case with some rows hidden, so the shift is exercised.